The same write-to-temp-folder, load-it-back and clean-up sequence for a generated loudspeaker data set is copied into the cluster test support, an engine test and two benchmarks. Each copy differs only in its folder prefix. There should be one shared way to get a loaded model from a generated data set, so fixes and changes happen in one place.

Today the loadGenerated helper in the cluster test support builds a scratch folder under the temp directory with a Uuid suffix, so parallel test processes don't collide. It calls datagen::WriteDataSet into that folder and, if that succeeds, calls loadLoudspeakerDataSet on the file named by set.fileName. Then it deletes the folder recursively. If the result is null, it throws with the file name. The engine test's ArrayModule and the two benchmarks' LoadArrayModule repeat the same write, load and delete steps, differing only in the folder prefix string. I'm moving that body into the datagen tools as LoadGenerated(const DataSet&), returning a shared_ptr<LoudspeakerImpl>, or null when writing or loading fails. The tools layer is the natural home because it already knows how to write the set.

Callers keep their own failure policy. This file and the benchmarks still throw on null. The engine test keeps the null check in ArrayModule, and its static initialiser shrinks to a single call. Each caller drops its LoudspeakerDataSet include and its Models.h include in favour of the new header. I need to check that the new header brings in the DataSet type and the Make* functions these callers use, or they will lose access through that swap. The new helper must still give each call a unique scratch folder and remove it on both the success and failure paths. A test should show that a generated set loads to a non-null model and that no scratch folder is left behind.